Dragging a docking splitter bar resizes the panes live on every mouse move. The default should instead match the classic docking behaviour: drag an outline of the bar, leave the panes at their size until the mouse button is released, then apply the new size. Pressing Escape mid-drag should drop the outline and leave the layout untouched. Live resizing should remain available as an option for hosts that want it.

The bar's modal `TrackResize` loop probably pushes the new width into the container on each `WM_MOUSEMOVE` and relayouts. The existing `ALiveResizeFollowsTheMouseAndEscapeKeepsTheSize` test pins that down, including the odd rule that Escape keeps the size reached so far. For outline mode I want the host to carry a tracking flag, `m_bOutlineTracking`, that defaults to true. When it is set, the loop draws an inverted outline of the bar at the clamped position. The existing track range, which keeps the layout constant, should still apply. Each move erases and redraws the outline. Only `WM_LBUTTONUP` writes the final offset into `m_nDockingCX` and relayouts. Escape erases the outline and returns with nothing changed. Keeping one loop that branches on the flag is simpler than a second tracker, and it shares the range clamping. The live test probably needs to clear the flag first, so I still have to check how it is set up.

Edge cases: capture must be released on every exit path, including Escape and a lost capture. The outline must be fully erased before the relayout so nothing is left on screen. The new test posts a move and an Escape before calling `TrackResize`. It also moves the real cursor, in case the loop reads the cursor position. It then checks that the width stays 200 and capture is gone. A second drag of 60 pixels ended by button-up should give width 260 and `m_nDockingCX` 260.